When the LJT search builds a rule's conclusion, the new sequent copies every antecedent index into its own array. A derivation that appends antecedents at each step ends up holding sequents that repeat the same prefix over and over, so memory grows quadratically with the height of the derivation. Deep proofs become expensive. Building a conclusion from its first premise, whose antecedents start with the same formulas, should reuse that common prefix instead of copying it, so memory stays linear in the height.

Right now every `Sequent` owns all of its antecedent ids. `keep_ids` copies the span into one array, narrow or wide, and sets `count_` from the span's size. `antecedent_id` indexes that array directly. I want a constructor that takes a `longer` sequent and a `common` count and keeps only the tail itself. The shared head points back at an array that some other sequent owns. Sharing only one level deep keeps lookups cheap. If `longer` already shares its own prefix, I point at `longer->shares_` rather than at `longer`, so `own_id` always reads an array that really holds its ids. The number shared is the minimum of `common`, the length of that owner's array prefix as `longer` sees it, and my own size. Then it never reads past what the owner holds.

Because of this, `keep_ids` must stop setting `count_`. It now copies just the span it gets, and each constructor sets `count_` to the full antecedent count. `id_bytes` has to use `own_count()` so freeing matches the tail. Holding a `shared_ptr` keeps the owner alive after the sequents that made it are released. The length check against 2^31 belongs in the new constructor, since `count_` is a 31-bit field. A test should cover a prefix share and a mixed share built from a sequent that itself shares. It should check the ids against the original vectors, check equality with a plainly built sequent, and read ids again after the intermediate sequents are reset.